When several chains are prepared from one settings file, each chain's parameter file gets its own main seed, but the Secondary_seed entry is copied unchanged from the original. If the original has no such entry, every chain falls back to the same default. As a result all chains draw the same secondary random stream, and their runs are less independent than users expect. Each chain's parameter file should carry its own secondary seed, a fixed value derived from the settings seed and the chain number. Every other byte of the file, including line endings, must stay exactly as it was.

Today prepareChain runs the settings text through replaceSeed with chainSeed(inputs.set.seed, k) and writes the result as the chain's parameter file. Only the main seed differs between chains. Any Secondary_seed line, or its absence, is identical in every chain folder, so the secondary streams coincide. I want a second pass over the text that sets the Secondary_seed entry. Its value comes from a new function, chainSecondarySeed(settingsSeed, k). Per the header, it is positive and distinct for chains 1 to kSeedRange. It is pinned the same way chainSeed is.

The pass should rely on the same reader the program uses, not a hand-written text search. It first runs readThroughSeed, then reads the extension lines, to find the 1-based line that holds the entry. A plain search for "Secondary_seed" could match a label elsewhere in the file. If the entry is missing, I append it, first adding a "\n" when the text doesn't already end in '\n' or '\r'. If the entry is present, I rebuild the text line by line. Line ends are counted as the reader counts them: \n, \r\n, or a lone \r. Only the target line's content is replaced, and each original line terminator is copied back unchanged. The entry is the label padded with spaces to 41 characters, followed by the number. This matches the column layout of the other settings lines.

The tests need to cover four cases: an entry appended after a trailing newline, an entry appended when no line end is present, a replacement in the middle of CRLF text among other entries (a value like "-5 " with a trailing space is replaced whole), and a file that uses lone carriage returns. In each case the output must be byte-exact. The chain folder test then has to chain replaceSeed and withSecondarySeed to build the expected file. It should also check that the secondary seed line appears in that file with the expected spacing.